Building the analytics report is slower than it should be. The play-row scan loads the library naming tables on its own, even when the caller has just read them for the title totals, so that work is done twice per report. Its queries also leave the database free to pick a poorer access path: the full scan can end up walking an index rather than the table, and the scan of a start range relies on the database to order the rows. The scan should reuse naming data the caller already holds, and read sessions cheaply. It must still hand rows over in session id order.

Today `scan_play_rows_starting` always builds its own `SessionTitleResolver` from the database before reading any sessions. The report code that computes title parts from the per-copy totals is being changed to take a resolver from its caller, so the same report would otherwise read those library tables twice. I'll split the function. The existing signature loads the resolver and forwards to a new overload that takes a `const SessionTitleResolver&`. The body then calls `resolver.resolve` on the reference instead of through the expected value. The header needs the matching declaration and the include for the resolver type.

The query shape is the other half. At present the full scan has no ORDER BY at all. The old comment assumed a condition-free query would be a plain table scan, but the copy index holds every column this query reads, so the planner can choose to walk that index instead. The rows then arrive out of table order. Adding ORDER BY id to the full scan makes table order the cheapest plan, and it fixes the order callers see. For a start range, the query currently filters on started_at and orders by id. The start index holds these columns too, so I'll drop the ORDER BY and let the planner walk the start index without fetching each row separately. I'll then put the rows back in order myself. I considered keeping the ORDER BY on the range query. That leaves the ordering to the planner, and it could pick a plan that loses the benefit of the covering index.

So in the range case each finished `PlayRow` goes into a vector, not straight to `visit`. After `for_each_row` succeeds, I sort the vector by `session_id` and visit each row. The full-scan case still visits directly, so it keeps no buffer. Session ids are unique, so `std::sort` yields a single order and stability is not a concern. If the walk fails, I return its error before visiting anything buffered. The rows are small, and range queries are meant to cover a few starts, so holding them costs little.

One subtlety is that `naming_of` runs during the walk. New entries in `catalog.titles`, both resolved titles and the per-session fallback names, are appended in walk order. In the range case that is now start-index order, not id order. The rows still point at the right indices, but anything that relies on the order of `catalog.titles` needs a look.

A test should check three things. Visits come in ascending session id order, both with and without `starts`, including sessions whose start order differs from their id order. A range scan returns exactly the sessions with started_at at or after the lower bound and before the upper bound. Passing a preloaded resolver gives the same rows and titles as the loading overload.